The POSIX `CopyFile` is declared at global scope. A file-wide `using namespace posix_copy` pulls in its helpers alongside it. A bare `CopyFile` call can collide with other functions of that name, and it is unclear which one callers get. The copy entry point should live inside `posix_copy` with its hooks, and callers should name it as `posix_copy::CopyFile`.

Right now the anonymous helpers, `SetBeforePublishHook`, `AllowUnnamedTemporaryFiles` and `SetTemporaryCreatedHook` sit in `posix_copy`. The namespace then closes, and a `using namespace posix_copy` brings everything in for a global `CopyFile`. I'll move the closing brace past `CopyFile` and drop the using-directive, so the function is defined as `posix_copy::CopyFile`. The header declaration probably has to move into the namespace too; that still needs a look. Along with the include change, `FolderOf` now names `posix::SplitPath` explicitly. I'll include `split_path.h` and `copy_errors.h` directly instead of `copy_fd.h`. I still need to check that nothing else in the file relied on `copy_fd.h`.

Every caller has to qualify the name. The crash campaign, `CopyFileTest`, the progress and cancel tests, and the child-process helpers all change their bare `CopyFile` calls to `posix_copy::CopyFile`. A bare call left anywhere should then fail to build or hit a different function. That is the point of the move, so a clean build of all the tests is the main check. The existing behaviour tests, such as the error codes, no temp files left behind, and cancel cleanup, should pass unchanged.